Pasting tab-separated text into the grid goes wrong when the block covers a column that cannot be edited, such as a database-generated column. The cells that can be changed should still be pasted. Non-editable cells should keep their values. When text was dropped because it differed from what those cells hold, the user should be told which columns were left out.

Today pasteText writes the text from (row, column) rightwards and downwards and writes each row as it is left. It stops at the first row the database refuses, emits rowRejected and returns false, and that row becomes the pending row. A read-only column, such as a generated one the database computes from the other values, can sink a whole row this way. I want the model to know per column why a cell cannot be changed. So I'm exposing readOnlyReason(column), which is empty when the cell is editable, and basing it on ColumnInfo's new readOnlyReason and computed fields. Paste then skips those cells and writes the rest of the row.

Silently dropping text would mislead the user. I'm adding a pasteLeftOut signal that carries a note built from pasteLeftOutText and lists the columns. It fires only when the skipped text actually differs from the cell's value. Pasting back a block that was copied from the grid then stays quiet. The view needs to connect to the signal and show the note. The edit flags probably should use readOnlyReason as well. Tests should pin down that a skipped column with equal text emits nothing, that differing text names the column, and that a row refusal still stops the paste.